When a category fails because its databases are missing tables or columns, the error line names only one table. It does not say which tables or columns are missing. Users and tests need the error to list everything lacking, with tables as "T" and columns as "T.C", so that damage can be diagnosed at once.

Today the testsupport helper errorLine builds the expected status-2 JSON with only "table" and "inPart" inside "record". The engine's event JSON is now gaining a "lacking" array that comes from STCategoryError, so every expected error line in the tests must carry it too. Otherwise the string comparisons fail. I am adding a trailing `lacking` parameter that defaults to empty in the header. Existing callers then still compile, and they expect "lacking":[] exactly. This matches what the engine should emit when nothing is missing, though how JsonLine serialises an empty vector still needs a check.

The names are joined in the given order, each in quotes and separated by commas with no spaces. That probably has to match JsonLine's output byte for byte. Nothing is escaped, which is fine for table and column names. The tests should pin down the full list for a foreign sms.db and a single "message.text" entry for a dropped column.